The character window is slow to open and slow to refresh, and Wine makes this much worse. Any change in the editor makes the host refresh the window, even when only one or two of the 55 slots changed. Each refresh sets every cell's name and card again, repaints every cell and rewrites the title. Opening the window also creates the cells blank and at zero size, then names, moves and sizes each one. Together these cost a few milliseconds per cell. The window should open and refresh quickly, touching only what actually differs from what it shows, and look and behave exactly as it does now.

Today onInitDialog creates the tooltip card and calls makeCells. That creates each of the kSlotCount cells with an empty name at 0,0 with zero size, and registers it with the card using an empty text. applyLayout then calls SetWindowPos on every cell, and showCharacter sets the window title, records the current slot, and for every slot copies in the host's item, calls SetWindowTextW with the cell name, sets the card text and redraws the cell. The host calls showCharacter after every change, and a change touches one or two slots. So each refresh costs about 55 name sets, 55 card updates and 55 repaints. Under Wine a repaint alone is roughly a millisecond, so that work is paid every time.

The cause is plain: nothing compares against what is already shown. items_ already holds the item each cell displays, so in showCharacter I can fetch the host's item for each slot and skip it when it equals items_. Only a cell whose item differs gets its name, card and redraw. I pull the name computation into cellName(slot), which reads items_, so the cell is named from what it now shows. The title is set only when the current window text differs from the host's title. That needs a small helper that reads the window text with GetWindowTextLengthW and GetWindowTextW. When the current slot moves, only the old and new cells are redrawn so their frames update, and then current_ is stored. redrawCell(current_) is called while current_ is still -1 on first use. I need to confirm redrawCell ignores an invalid slot, as it probably does given isValidSlot exists elsewhere.

Skipping unchanged items only works if a cell starts out showing its item. So makeCells takes the layout: onInitDialog computes it first, passes it to makeCells and then to applyLayout. Each cell is created at its laid-out rectangle, named from its host item, and registered with its card text. items_ is filled before CreateWindowExW so that cellName and cardOf see the item. I also need to check that cardOf depends only on items_ and state that is already set up at that point.

applyLayout also runs on DPI or monitor changes. There I compare each cell's current rectangle, mapped into the dialog's client area, with the target rectangle and skip SetWindowPos when they are equal. This avoids moving every cell again right after creating it in place. The mapping helper uses GetWindowRect plus MapWindowPoints with the parent.

Keeping a cached copy of the whole host state and diffing against it is not worth it. items_ already is that cache, and only the title and current slot need extra checks. The header comments on showCharacter and items_ should say that it now sets only what differs, and the makeCells declaration gains the layout parameter. onCellFocus's style toggling can similarly skip an unchanged SetWindowLongPtrW. ItemRecord needs an equality operator, which I should confirm exists. The card should relay mouse messages from the cell so tooltips still appear for the cell.

A test should pin down a few things. After opening, every cell shows its item's name and card and sits at its layout rectangle. After changing one slot, that slot alone updates its name, card and picture, and the others still show the right things. Moving the current slot repaints the frame on both old and new cells. An unchanged title is left alone. A bench measuring window open time and a refresh after a drag would show the gain, and so would a DPI change, to confirm that cells not yet in place still move.